When rooms are added in the booking dialog and the dialog is finished, the room's automatic services are booked. Something can fail at that point: a service may not post, or the room's guests may not be readable. The outcome must then be predictable. The user should see the error exactly once, as one message, whichever of the two steps failed. The dialog should still close, and no service rows from that attempt should be left in the service list. Today this path has no test, so nothing holds that promise in place.

The dialog books the automatic services of the rooms when the last "btnContinue" is clicked. Along the way it posts rows to tbLstStd and reads the room's guests through tbWohnt. A neighbouring test already covers a write error on this path. It expects a single "Schreibfehler" message for a room served past the guests page. What nothing pins down is the general promise: a failure in either of the two steps leads to one message, a closed dialog, and no leftover service rows. Whether the production handler catches and rolls back in both places still needs a look. If it doesn't, it has to be wrapped so that both failure sources go through one report-and-undo path.

I want one table-driven test rather than two near-copies. Each case names a data-set event, either BeforePost on tbLstStd or AfterScroll on tbWohnt. A pointer-to-member on TDataSet lets the same body install the fault on either table. The hook throws EDBEngineError with "Lesefehler" only the first time, using std::exchange on a flag, which needs <utility>. After that it passes control on to the saved handler. Throwing only once matters: cleanup or a later scroll then runs normally, so any second message would come from the dialog's handling and not from the fault I injected. Then "shown once" really tests the code. I restore the original hook after each case so the cases do not leak into each other.

Each case starts from empty LstStd, WOHNT, BELEGUNG and BUCHUNG tables and refreshes tbBuchung. It creates a booking with room 101. Inside the dialog it continues, adds room 102 with guest "Kramer", continues again, installs the fault, and then clicks the final continue.

The test checks these things. The hook actually fired. The dialog is no longer visible. The collected messages are exactly "Lesefehler.", with the trailing period the message path probably adds. The service list holds zero rows, so nothing was half-booked, for either room. SCOPED_TRACE labels which failure source a broken assertion belongs to.